Three problems with how the program handles its database files. Opening a file always writes to it: any missing schema index is created, even for commands that only read. When the file is damaged, writes still go into it, which can spread the damage, and the user is never told how to get the data back. And a creation run that gets killed leaves temporary files in the target folder that nothing ever cleans up. Commands that only read must leave the file byte-for-byte as it was. A damaged file should still open for reading, but refuse every write with a message that explains how to recover it. Leftovers from killed runs should go, without touching anything else.

Today openFile checks that the tables and columns exist and creates any missing index, unless the file itself is read-only on disk. So a command that only reads gets no promise of leaving the file alone. I want an explicit OpenMode passed to openFile, defaulting to ReadWrite so current callers are unaffected. With ReadOnly, SQLite opens the connection read-only. Index creation is skipped, and SQLite itself refuses any write as a StoreError, so I don't rely on file permissions. The test drops every index in kSchemaIndexes and records the file's bytes. It then opens ReadOnly, reads four formulas, finds no indexes, sees a delete throw, and checks the bytes are unchanged. A normal open afterwards must rebuild the indexes.

For damage, the obvious place for a check is inside openFile. But PRAGMA quick_check reads every page and index, which costs about half a second on a large catalogue. Paying that on every open, including read-only ones, is wrong. So I run it once per connection, lazily, before the first write, and cache the answer. exec and prepared statements both go through the check and throw DamagedFileError, a subclass of StoreError. If the check itself comes back BUSY or LOCKED, I leave the answer unknown and ask again on the next write rather than caching a guess. If the check fails outright, its error text becomes the finding, because a badly damaged file can break the check itself. damageMessage() exposes the answer so callers can show it ahead of time.

The message has to be usable as written. It tells the user to run sqlite3 on the file with .recover, piped into a new file named after the original with "-recuperado" before the extension, or "db" when there is no extension. Each path is quoted for the shell unless it is plain. A name like "dañado.db" is not plain, so the test expects both paths in single quotes, and pinning that exact command string is worth it. To damage the file in the test, I point the rootpage of the productos_nombre index at the productos table. Reading propiedades still returns its 12 rows. An insert and a prepared update on propiedades must both be refused, even though they touch nothing near the bad index, because the quick check covers the whole file. The stored unit must still be "%" afterwards. A fresh file must report an empty damageMessage.

For leftovers, createFile already writes to a temporary file of its own in the target folder. A killed run leaves that file, and possibly its -journal, behind. On the next createFile for the same target, I remove only files that match our own naming: the target name, a dot, twelve hex characters, ".creando", and optionally "-journal". They must also be old enough that no live run could still own them. A recent temporary belongs to a run under way. An old temporary whose journal was modified recently is also still in use, so both files stay. A journal left alone goes if it is old.

The test pins which files are left and which are removed. The user's own "base.db.creando" must survive, as must another target's temporary and a file with an extra suffix such as ".copia". The test backdates files by 120 seconds, so the age threshold has to fall below that, probably well below it.

Beyond this file, the header gains OpenMode and DamagedFileError, and the formula save path should surface the damage message instead of a generic failure. The test file needs QDateTime for setting file times. It also includes the Qt printers so that a mismatched QStringList shows readably when a test fails.